The contract screen has three gaps. Its calldata preview runs synchronously on the UI thread, and when the bridge cannot encode a call the preview just stays silent. Read and Write stay clickable while the call cannot be encoded. A write goes straight from the password prompt to the bridge, with no confirmation of what will be paid. Finally, a write whose outcome is unknown, either because the bridge died or was killed while signing or because the node never answered the broadcast, is reported as "failed". That wording invites the user to resend a call that may already have gone out. Each of these should be fixed.

Today `updatePreview` builds a request with `ContractCall::previewRequest` and calls `m_engine->previewContractCall` directly on the GUI thread. If the result is empty it returns without a word, and on success it prints the payload. Nothing ties the Read and Write buttons to this result, so a call the bridge cannot encode can still be sent. `onWriteClicked` opens `TransferPasswordGate::ask` and then submits. `handleWriteFinished` sees only two cases: an empty result means "Write Failed", and a non-empty result is shown, with "Contract Transaction Sent" when it has a `tx_hash`. Under that scheme a bridge that died after it started signing looks exactly like one that refused the call.

For the preview I'm moving the bridge call behind a `ContractCallPreviewer` owned by the widget. It answers a preview synchronously when it already has one for a call key and otherwise reports Pending. When the answer arrives it emits `previewReady(key)`. I could use a third QFutureWatcher like the read and write ones, but the previewer can key results by `ContractCall::callKey(form)`. That lets a late answer for a form the user has since edited be recognised and ignored: in `handlePreviewReady` I recompute the current key and return if it differs. Edits pass a flag so the bridge is asked again about a call it could not answer before. The ABI text is parsed once per change and the parsed document is kept in `m_parsedAbi`, `m_abiParses` and `m_parsedAbiText`, because typing into the arguments should not reparse a large ABI each time. This needs a `previewRequest` overload that takes the parsed document.

For the button rule, `showPreview` enables Read and Write only on a Valid verdict. Invalid shows the bridge's error, or a fallback line when the error is empty. Raw mode has no preview, so it keeps the buttons on and drops any queued preview. A form the bridge could not even be asked about, such as bad ABI JSON or no method, also keeps them on. In that case a click reaches `checkForm`, which names what is missing, and this is better than a dead button with no explanation. Both click handlers check the preview again, because the buttons can be stale for a moment.

For confirmation, after the password gate I open a Yes/No box named `confirmContractWriteBox`, with No as the default so a stray Return does not pay for a call. Its text comes from `ContractCall::confirmationText(form, gas)`. Gas in a normal call comes from the preview through `previewGas`, because that is what the bridge will sign. A raw call uses `TransferGas::limitFor` on the raw payload. The `QPointer` self-check and the `m_writePending` reset have to cover the new modal as well, since the widget can be destroyed while the box is open.

For outcomes, the write job now passes `&job.outcomeUnknown` to `submitTransaction` and `contractWrite`, so the engine signatures change to accept it. `ContractCall::writeOutcome` sorts a job into Failed, Unknown, Sent, Unconfirmed (the bridge's `broadcast_unanswered` status) or NoHash. Unknown gets its own warning that does not say "failed". Unconfirmed gets an information box built from `unconfirmedText(hash)`. The destructor also disconnects the previewer so that no late signal reaches a half-destroyed widget.

The tests should cover these points: buttons disabled after an invalid preview and enabled after a valid one; a stale preview that does not touch the output; the confirmation defaulting to No, with a No leaving no write request at the bridge; gas in the confirmation matching the preview's gas; a bridge killed after its signing stage producing the "Outcome Unknown" box; and `broadcast_unanswered` producing the Unconfirmed box. A test should also confirm that the widget leaves no bridge processes running.